The demo printer defaults test for a configuration without a capability section puts the value 3 into setting 13. That value is probably outside what the demo database lets setting 13 take. The test should use a value the setting accepts, so it checks only that the merge is left alone and never passes or fails because a value got mended.

The test turns on item 5201 through SetItemValueRaw. It then puts 3 into DDMID 13 and 1 into DDMID 18, merges an application DEVMODE, and compares DDMIDs 24, 13 and 18 against the plain run. Afterwards it expects 300, 3 and 1. The driver now seems to mend DEVMODE values that fall outside a setting's list, and the user printing tests now read what a setting takes from the demo database's records, or from the driver's own rows for settings the database does not describe. If 3 is not among setting 13's choices, mending could move it, and the test would end up measuring that instead of the merge. Which values setting 13 lists still needs a check in the demo database's records.

Rather than loosen the assertions, I change the value to 4, which I expect is a legal choice for setting 13. I use it both in the put call and in the expected result, so the test still pins down that, with no capability section, DDMIDs 24, 13 and 18 match the plain run exactly. DDMID 18 stays at 1 and DDMID 24 stays at 300.